The cache tests work out expected SHA-256 values by writing each string to a file in a shared static temp directory and hashing that file with HashFile. This is roundabout and ties the expectations to the code under test. They should hash strings directly with the project's shared SHA-256 helper.

Right now the test helper sha(text) keeps a static testutil::TempDir, overwrites a file "f" in it with the text, and dereferences HashFile on it. That means every expected hash in the cache tests goes through the same file-reading hash path the cache itself relies on. If HashFile went wrong, the expectations would probably go wrong in the same way, and a failed hash would crash the test at the dereference instead of failing cleanly. The static directory also lives for the whole process and is shared by every call. A SHA-256 helper for in-memory strings, Sha256Hex, now sits in core/sha256.h, and the patch tests are moving over to it too.

So I will make sha a one-line wrapper that returns Sha256Hex(text) and add the include. No file I/O is left in the helper. I am keeping the wrapper instead of replacing every call site, which keeps the edit small. The test bodies stay unchanged and should produce the same digests as before.